Text-to-speech worker slots can run beside one another, for example a synthesis and the long-text task. When one slot is stopped and its thread does not end in time, the stop path ends whatever ffmpeg child sits in the single program-wide record. That child may belong to the other slot, so its pass fails even though nobody asked it to stop. The same shared record also lets one slot's next pass end another slot's running child. Stopping or restarting a slot should end only that slot's own ffmpeg pass and leave passes in other slots running.

Today TtsWorker::Stop asks the thread to stop and waits kStopWaitMs. If the join fails, it calls TerminateSharedChild, which acts on the one global sharedChildProcess. Every ffmpeg pass run through RunHiddenProcess publishes its child in that record and first ends the child already there. So there is one record for the whole program, while there can be several worker slots at once. That mismatch is the bug. A slot being stopped, or a slot starting a new pass, can kill a pass belonging to a slot that is still running.

My fix gives each TtsWorker its own record. I'll add a shared_ptr member m_child, created with the worker. Start copies it into the work as TtsWork::childRecord, and the worker thread hands it to the job through ConvertJob::SetChildRecord. The job's passes then go through RunPublishedProcess with that record. Stop calls m_child->Terminate() in place of the global terminate. The record is held by shared_ptr, not owned only by the slot. A thread that is let go after Stop(kStopAfterChildWaitMs) can outlive its TtsWorker, and it must not publish into a destroyed record; the work keeps the record alive. I'm not making one record per work. The point of the record is that a slot's next pass ends a child left behind by its abandoned predecessor before writing the same files, so it has to persist across works in the slot. When no record is set, the job falls back to sharedChildProcess, so other callers keep today's behaviour. ProcessRunner.h needs including here for the type, and RunChild now takes a record pointer instead of a bool.

The test should start one run through another record and a second run through its own record. It should check that the second run's record empties when it ends and the other record's child survives. It should also check that sharedChildProcess stays untouched. Terminating the other record should make its run end with ERROR_PROCESS_ABORTED and leave no children running.